Idle work has to keep running while a modal dialog or menu is open, because the board depends on it. It already does when the dialog opens while the event loop is dispatching. When the dialog opens while the loop is paused waiting for events, for example from a timer or a menu choice arriving in that wait, idle work may stall. Every modal loop should get regular idle passes, wherever it was opened from.

The existing test, IdleWorkGoesOnInsideModalLoopsAndAfterFailures, checks that idle passes continue inside a modal loop and after a failure. It does not clearly force the modal loop to open from inside the loop's pause. The default pause, which TZApplication selects unless "-plainpause" is given, waits for events and dispatches them while waiting. So a timer that fires there and opens a QEventLoop can nest a modal loop inside the pause itself. I still need to look at how the pause arranges idle passes when it is re-entered like that. The wanted behaviour is that idle work keeps its pace in that nested loop too.

To pin this down I am writing a CountingWork whose NoDelay returns false, so the loop really pauses, and whose IdlePass only counts. A 3 ms timer opens a 20 ms modal QEventLoop each time it fires, so modals start both during dispatch and during the pause, and it records the passes made inside each. After 20 modals it calls Quit(0). The test asserts that the minimum over all modals is above 5, not the average, so a single starved modal still fails the test.